Once a thumbnail decode has started, nothing stops it partway. If the server is shutting down, or the visitor who asked for the picture has left, the decoder still runs to the end of the file and spends time and memory on a result nobody will use. Every supported format (JPEG, PNG, GIF and WebP) should watch for a cancel request. When one is raised, the decoder should stop at its next opportunity and return no picture, with an error. The same file must still decode normally when no cancel is requested.

The decode tests in this file check each format against memory limits. They call `decode_bytes` on in-memory bytes and never pass a cancel flag. The only way to hand a decode its cancel flag is through the claim that `server::decode_image` takes alongside the file, format and limit. So the new coverage has to go through that path. I build a `ByteBudget` sized to `server::kDecodeMemoryLimit`, write each picture into a `TempTree`, and open it with `platform::File::open_read`. I then construct a `server::DecodeClaim` from the budget and a `std::atomic<bool>`. Doing this needs the byte budget, file and temp tree headers plus `<atomic>`.

`RealFilesStayWithinTheirAllowance` already defines a local `Case` struct holding a name, a format and the bytes. The new test wants the same shape, so I move it to namespace scope as `DecodeCase` and have both tests use it. That keeps the shape defined once instead of twice.

The key decision is to run each file twice, once with the flag down and once with it raised, and to expect `has_value()` to equal `!raised`. A check of the raised case alone would also pass if a decoder always failed when given a claim, or if the test pictures were broken. The flag-down run proves the file and the claim path work, so the raised failure really comes from the cancel. I keep the pictures small, 64 by 64 RGB for JPEG, PNG and WebP, and an 8 by 4 striped GIF using `kPalette`. Small pictures still exercise each decoder's check and keep the test fast. The flag is raised before decoding starts. That pins "ends at its next look" and does not test mid-stream timing, which would be flaky. The failure message prints the decoder's error text, or "a picture" when one is unexpectedly produced, so a failure shows which way it went.

The test only covers cancel. The decoder code itself probably still needs a look. Each of the four decoders has to read the claim's flag at points it reaches regularly, not just once at entry. A raised flag also has to come back as an error rather than a partial image. Any memory taken against the budget probably has to be released on that early exit, so the decoder code needs checking for that as well.